The particle effect washes out to white. Each frame draws about 400 particle dots into a trail that fades only slowly. A full-strength dot carries roughly 13,000 units of light per channel, so the cloud saturates. Blue gets the worst of it, since both particle colours feed it and the backdrop behind the particles is already fairly blue. The dot sprite should keep a bright core but carry far less total light. The particles' backdrop should hold less blue. Tests should guard both.

The picture tests currently check the particle dot sprite ("sprites\\partic") in two ways. Every pixel must be grey, with red equal to green equal to blue, and the peak must be at least 240. That rewards a bright dot and says nothing about how much light the dot carries overall. That overall amount is what matters here. About 400 dots a frame land in a trail that loses only 6 per pixel, so accumulated light, not the peak, decides whether the cloud turns white. The backdrop ("bak\\pemb") probably sits inside the general brightness budgets, but nothing singles out its blue channel. Blue is the one both particle colours fill, and it averages 75 today.

I'm keeping the grey check and loosening the peak floor to 120, so the core stays visible. I'm adding a ceiling on total light: mean times area within the dot's 14×14 block must stay at or under 2500 per channel. I'm measuring over that block through the `stats` overload with a region predicate, not over the whole sprite. Padding would otherwise dilute the mean and hide an overly bright dot. I'll need to check that `stats` accepts such a predicate and that the dot really fits in 14×14.

For the backdrop, I'm averaging blue over every pixel with `std::accumulate`, which needs `<numeric>`, and dividing by `picture_pixels`. The limit is 55. The art assets themselves still have to change to meet these bounds. Reworking the dot and backdrop images happens outside this test file.